The preview window misbehaves once it has been open for a while. The post is read, built and laid out in a pool worker thread, so its text is shaped with that thread's font engines. When the idle worker expires, those engines go with it, while the window keeps painting, selecting, scrolling and resizing that text. Closing the preview while a long post is being rendered also blocks until the worker finishes. The preview should stay correct however long it lives, raise no thread warnings, keep typing responsive on long posts, and close at once.

Today `PostPreview::start` copies the post text, the view's font, its wanted width and its pixel ratio, then hands them to `QtConcurrent::run`. The worker parses the post, renders it into a `QTextDocument`, lays it out at that width and moves the document back to the window's thread. `finished` then swaps it in, and `lastSwapMs` reports how long that took. The destructor calls `worker_.waitForFinished()` so the worker's document cannot outlive the window in another thread. `isBehind` checks `dirty_`, the `soon_` timer and `rendering_`.

Moving the document between threads does not move what layout leaves behind. Shaped glyph runs depend on font engines that are cached per thread. Once the pool's idle worker expires (30 s by default), that thread's engines are torn down, but the window still paints and hit-tests text shaped with them. The BoardTest case `rendersInAWorkerThread` only proves Qt does not warn while the worker is alive, so it misses this. The blocking destructor is a second problem: with a long post, Escape waits for the whole render.

A dedicated long-lived thread would keep its engines, but it still shapes text away from the painting thread and still leaves the destructor waiting. Building everything in one go in the GUI thread would stall typing on a long post. So I am splitting the work. The worker only parses, producing pure data: a `Reading` holding a `shared_ptr<const board::Parsed>` and the foot line. The window's thread then builds and lays out the document in short steps driven by a zero-interval single-shot timer. Each step aims at about 8 ms. It starts with 4096 code units and adjusts the amount from how long the previous step took, recording the longest step so that `longestStepMs` can replace `lastSwapMs`. This needs board to render incrementally. The preview's source refers to a `board::Rendering` for that, which still needs writing or checking on the board side. The worker-thread board test goes away, and `linearTime` should measure render plus layout on hostile inputs: a long link wrapping many emoticons, a run of brackets, lone surrogates, a huge image address.

Edge cases. A change arriving while reading or building must not start a second pass, so `start` returns when `reading_ || building_` is set and the change is picked up once the current rendering is shown. `isBehind` must count both phases. Closing mid-read must not wait: the future holds only a copy of the text and no widget or document, so the destructor can become default and let the reading finish on its own. Closing mid-build must be quiet: the step timer is a member and stops with the window, and the half-built document is owned by a `unique_ptr` and freed with it. A resize during building already routes through `changed`.

For tests, one case shortens the global pool's expiry timeout to 20 ms, waits past it, then grabs, selects all, clicks, wheels, resizes, waits until the preview is caught up, and compares the selected text, with the emoticon as an object replacement character. It should fail on any thread warning. A second case opens, edits and closes a 2600-line post twenty times at varying delays, fails on thread, timer or deletion warnings, and requires every close to take under 100 ms.

`mainWindowClosedAndBack` closes the main window with a post in it. It probably now meets a message box at that point, so it should answer it by leaving. Whether that box comes from this work or from elsewhere still needs a look.